The socket's stall detection only watches its own user-space send queue. Once the kernel has taken the bytes, the queue is empty and the peer counts as healthy, even if it never acknowledges any of them. A client that stops reading can therefore sit on a full kernel send buffer forever without being dropped. The other failure is that a relay forwarding to a full but dead receiver slows every sender to wait on it. The queue limit is also fixed and cannot be set from relay configuration. I want stalled peers caught reliably, and I want only live ones waited for.

Right now stalledLocked looks only at pendingLocked(), the bytes in m_queue past m_queueHead. When that count is zero it returns false with no wait, and the receive loop stops checking the clock. m_lastProgress is reset when the queue becomes non-empty or shrinks. So a peer whose TCP window has closed still looks like it is making progress while the kernel keeps absorbing our writes into its send buffer. After that, nothing is queued and nothing is watched. The kernel buffer is exactly where a dead reader's bytes pile up, so the stall check misses the case it exists for.

The kernel can tell me how many sent bytes are still unacknowledged: SIOCOUTQ on the socket. I'll count the bytes the kernel takes in m_written and record m_acknowledged as m_written minus the unacknowledged count, clamped so it never goes negative. m_lastProgress moves forward whenever that acknowledged figure changes. A m_watching flag turns on in a new wroteLocked helper, on the first write after idle. That write also restarts the stall clock and wakes the receive loop so it starts polling. The flag turns off once nothing is unacknowledged. stalledLocked then treats the peer as waited-on while either the queue or the unacknowledged count is non-zero. Because it now updates these members, it can't stay const. I considered simply shrinking SO_SNDBUF, but that still hides the bytes the kernel holds, and it would slow healthy peers too.

On the relay side, plain queueFull() isn't enough as a backpressure signal. A full receiver that has taken nothing recently is about to be dropped, and holding every sender back for it only spreads the stall. So I'll add fullAndDraining(recent): true only when the socket isn't closing or failed, the queue is at the limit, and m_lastProgress is newer than `recent`. I'll also add closing() and unreadBytes(), which reads FIONREAD, for callers that need to know whether a socket is winding down or still holds unread input. The limit becomes per-socket through setQueueLimit, so the relay's new queueLimit config has something to apply. kSendQueueLimit stays as the default. queueFull has to move out of line, because it now reads a member under the mutex.

There are a few edge cases. The counters have to reset in attach. shutdownAfterSend currently calls m_thread.joinable() from sender threads to decide whether anyone will drain the queue. That reads the thread object without protection, so I'll record m_writer under the mutex, set it in attach before the thread starts, and clear it in closeSocket. A failed ioctl or a closed socket reads as zero unacknowledged bytes, so it counts as the peer having acknowledged everything. The clamp covers a kernel count that exceeds what we wrote since attach.

Tests should pin down several cases. A peer that connects and never reads gets dropped within about the stall time, even when everything it was sent fits in the kernel buffers. A slow but steady reader is kept. A relay forwarding to a stalled full receiver keeps serving the other senders. Wall-clock bounds in those tests should allow for scheduler delays on a busy machine.